Undo in the style editor is inconsistent. When a text or number field has focus, Ctrl+Z and Ctrl+Y run the field's own undo instead of the document's. That field-level undo changes the text, which records a new document edit and throws away whatever could have been redone. Separately, repeated picks in the same list, clicks on the same checkbox or colours chosen for the same swatch merge into one undo step, so one undo can wipe out several deliberate choices. Undo and redo should always act on the document. Typing into one field should count as one step, and every discrete choice should be its own step.

Right now `editStyle` always passes `"style:" + key` to `edited->edit`, and every control supplies a key. Consecutive edits from the same control therefore coalesce into one step. That suits a run of keystrokes or spin-box ticks. It does not suit a combo box, checkbox or colour swatch, where each change is a separate decision. Picking shape A and then shape B collapses into one "Shape" step, and ticking and unticking "Border" does the same. The colours go through `editColor`, which also passes a per-swatch key such as `"backColor1"`, so they merge in the same way.

The keyboard problem has a different cause. A focused `QLineEdit` claims Ctrl+Z and Ctrl+Y through `ShortcutOverride`, so the window's undo action never sees them. The field then reverts its own text. That fires the `textChanged` slot, which records a fresh style edit. The document gets a new step instead of going back one, and the redo stack is lost. Spin boxes have an internal `QLineEdit`, so they behave the same way.

For the shortcuts, I'll install `EditorForm` as an event filter on every `QLineEdit` it finds under itself; `findChildren` reaches the spin boxes' inner edits too. In `eventFilter` I catch `ShortcutOverride` for Undo, Redo and a literal Ctrl+Y. On that event I call `ignore()` and return true, so the field does not claim the key and the window-level shortcut fires. Ctrl+Y needs its own check because `QKeySequence::Redo` does not map to it on every platform. The test expects Ctrl+Y to redo, so I need to confirm that the window's redo action is really bound to it. I could subclass the fields or turn off their undo instead. Both are more intrusive, and neither covers the edits that spin boxes own. One caveat: the filter is installed once in `connectSignals`, so any line edit created later would miss it. I'll check that none are.

For the step grouping, I'll make an empty key mean "no merging". `editStyle` will pass an empty `QString` to `edited->edit` when the key is empty, rather than `"style:"` with nothing after it. I still need to confirm that `EditedDocument::edit` treats an empty key as a standalone step. The combo boxes, checkboxes, font box and colour swatches all switch to an empty key. The typed controls keep theirs: the badge text line edit and the number spin boxes, whose bodies I'm not changing. That makes `editColor` unnecessary. The swatch table shrinks to pairs of swatch and member pointer, and each lambda calls `editStyle` directly with the name `tr("Colour")`. The header comment on `editStyle` and its declaration need updating to match, and `eventFilter` needs a protected override declared.

There are a few edge cases. An edit of a keyed field followed by a keyless choice must not merge with it, and an empty key should guarantee that. The font combo's lambda captures `font` by reference, which is fine because `edit` runs synchronously inside the call. Spin-box wheel runs still merge, as the new comment says.

The test should type "NEW" into `badgeTextLineEdit` and check that the document's `badgeText` gains it. It should then send Undo to the focused field and check that the text reverts in a single step and that `undoStack()->canRedo()` is still true. Finally it should press Ctrl+Y in the field and check that the text comes back. That pins down both the grouping of typed input and the routing of the shortcuts to the document.